When a plot's markup fails to compile, the error shown in the plot reads "Markup error on line N:" followed by the parser's text, which already names the line. The line then appears twice. Markup that is empty, or that does not start with a declaration, gets no explanation at all. The shown error should name the line once and say plainly what is wrong in those two cases.

Today EtchWvControl::CompileMarkup calls Etch::ParseEtchMarkup, which fills error and line. It then builds "Markup error on line " + line + ": " + error. The parser's own text already carries " on line N: " plus context, so the message repeats the line. When the parser leaves error empty, the message has nothing after the colon. I will drop the prefix's line and show "Markup error: " followed by the parser's text. If error is empty, I supply a reason myself. Whitespace-only markup gets "the markup is empty". Anything else gets "the markup does not start with a declaration (name: value)". I choose this over keeping line and deduplicating, because the parser's text is the richer one.

The page bridge test should now look for "Markup error: Expected " and " on line 1: ", not the old prefix. The control test should cover several failing markups. It should check that " on line " occurs at most once, and that an error on the second line reports " on line 2: ".